An export can write side files next to the chosen target: a tile map and palettes. Today nothing can say which files a save will create until the image has been encoded, so the caller cannot warn about overwrites or list them beforehand. It should be able to.

Right now `ExportSave` builds the side-file stem inline, as `target.substr(0, target.size() - name.size()) + title`. It then adds "<stem>.map.bin" and "<stem>.pal.bin" to the companions, but only when the map or palette bytes turn out to be non-empty. That naming lives only inside the save, after encoding. Any prediction made elsewhere would have to copy it and could drift. So I want one helper that strips the extension from the last path part of `target` and appends an ending. Both the save and a new settings-only query will use it. Looking only after the last '/' keeps a dot in a directory name from being taken as the extension. A target with no extension keeps its whole name.

The query cannot see the image, so it has to be conservative. It returns nothing for ".c" or ".h" targets, for the LVGL 9 and 8 formats, and when `output` is 1. It treats `kAuto` as raw, adds the map only for tiles, and always lists the palette file, because a palette image is still possible. A saver-level wrapper will fill the `ExportSettings` from the profile. Tests should check that every file a real save writes appears in the prediction, and cover a target with no extension, a dotted directory, and an uppercase ".C" extension.